The SD-card sample reader writes all its diagnostics through a private variadic helper that pulls in the wmtk foundation API header just to reach its logging call. That ties a plain file-parsing module to one library's logger. The helper's own comment says the firmware build needs to route these messages to its own reporting, and today it cannot. I want the reader's error and debug messages to go through the project's common v2 reporting path instead. The message texts and their error/debug levels must stay as they are, so existing log consumers see no difference.

Right now every message in this file goes through `sd_log`. It is a local printf-style helper marked with a format attribute. It formats into a 512-byte stack buffer with `vsnprintf` and passes the result to `wmtk_logl` as a single "%s" argument. The two levels it uses, `kDebug` and `kError`, come from `WMTK_LL_DEBUG` and `WMTK_LL_ERROR`. That is the only reason the file includes "wmtk_api_foundation.h" and `<cstdarg>`. The header check, the range, data and compressed readers, `f_read`, the file-header read and the sample loop all report through it.

The coupling is the problem. The file's logic is pure stdio parsing of SD structures, but its logging is fixed to the wmtk API. A build that has no wmtk, or wants messages to land somewhere else, cannot use the file as it stands. I will call the shared reporting entry point from "v2_report.h" directly and point `kDebug` and `kError` at `V2_REPORT_DEBUG` and `V2_REPORT_ERROR`. Keeping those two local names means each call site only swaps the function name. Format strings and arguments stay untouched, including the `PRId64`/`PRIu64` ones.

I considered keeping `sd_log` as a thin shim and only changing its body, or putting an `#ifdef` around it for the firmware build. A per-file wrapper is exactly what led to each module choosing its own backend, and conditional compilation here would just move the coupling around. Routing belongs in one shared place, so the wrapper, the line buffer and the `<cstdarg>` include all go.

There are details to confirm before I rely on this. `v2_report` needs a printf format attribute, or I lose the compile-time checks that `sd_log` gave on the 64-bit and unsigned arguments. The old path cut messages at 511 characters. The longest one here, the block-boundary error with five arguments, fits easily, but I should see what `v2_report` does with long lines. Every message already ends in "\n", so I need to check that the reporter does not add a second newline. `wmtk_sd_structure_type_t_to_str` is still called in `structure_header_ok`. I need to make sure its declaration does not arrive only through the header I am removing. If it does, it has to come from a v2 or common header instead. The debug/error mapping onto the reporter's levels should also be checked against how the firmware filters them.

Another file that includes "sd_common.h" also includes "wmtk_api_foundation.h". That file probably still needs wmtk directly. It should include the public `<wmtk/wmtk.h>` explicitly rather than the foundation header, so it keeps building once this reader stops depending on wmtk. I should search for other includers that picked up wmtk symbols the same way.

Tests should fix the observable behaviour through a capturing reporter. A header with a bad magic number should produce one error-level report with the ERROR_EMMC_BAD_MAGIC1 text, and `structure_header_ok` should return false. A zero payload should report its data_offset and data_type. A structure that crosses a block boundary should give both the detailed line and ERROR_EMMC_DATA_BOUNDRY. A short read in `f_read` should report at debug level and return 1. A build of the reader with no wmtk headers on the include path should still compile.